If a client keeps sending to the echo server but never reads, the server's echo send can block forever on a full buffer. Stop then never returns, because on some systems, Wine among them, closing the socket from another thread does not wake a blocked send. Stop must return promptly and close that connection even while an echo is stuck.

At the moment SendWhole takes sendLock, reads c.socket once under socketLock, and loops calling send until the whole message is out or send returns zero or less. If the peer stops reading, send blocks on a full buffer. Stop probably relies on closing the socket to wake that thread. Where the close does not wake a blocked send, the connection thread never exits and the join hangs. My plan is to wait for the socket to become writable before each send, using select with a slice of 100 ms. At the start of every slice I re-read c.socket under socketLock and stop once it is INVALID_SOCKET. A select error also stops the loop, and a timeout simply goes round again. Once select reports room, sending the rest of one message should not block.

I considered making the socket non-blocking, but the select slice keeps the blocking send path and leaves the rest of the code alone. One thing still needs checking: that Stop really sets c.socket to INVALID_SOCKET under socketLock when it closes the socket. For the test, a raw peer pushes bytes without reading until its own socket stays unwritable. The test then checks that the server has echoed something, that Stop returns, and that Closed() is 1.